When a recorder transfer runs over a noisy line, damaged replies to read-only requests are retried without anyone seeing it. A slow download then looks stuck. Each repeat should show as a short line. In the GUI it goes on the progress dialog, or in the status line when there is no dialog. On the terminal it goes to stderr, so users can tell the line is fighting noise.

The interface the link talks to has calls for status, progress, cancel, warnings, notices and questions. None of them fits a passing "asked again" line. A repeat is not a warning: showing one as a box with an OK button would stall a transfer that is only slow. Sending it through showStatus would overwrite the step text the user is following. So I am adding one more pure virtual call, noteRepeat, that takes a single line of text. The null implementation gets an empty override so code that ignores the user keeps compiling.

Every implementation has to follow. The terminal user ends its bar and prints the line to stderr. The shell user writes it to the progress dialog, or to the status line when there is no dialog. The thread-marshalling wrapper forwards it, and the test fake collects it in a repeats list. A test should check that a damaged block leads to one repeat note per extra try. It should also check that an acknowledged command never produces one.